When the main window is minimised and then restored, the search bar comes back with Zoom Link switched on and the box style selected, even if the user had turned them off in the view. Restoring the window should leave the bar's Zoom Link and style as they were.

Today CSearchBar::showEvent resets the bar on every show: it checks m_btnZoomLink and m_btnBarStyle and starts with Latin names, the way the view starts. That reset is meant for the bar being shown on its own. When the main frame is restored from minimised, the window system sends the bar a spontaneous show event too, so the reset runs again. The button then no longer matches the view's m_zoomLink, which is still off. The fix is to return early in showEvent when e->spontaneous() is true, after calling the base class. That keeps the reset for the bar's own shows. I would rather not track a separate "first show" flag, because the intended behaviour is that each of the bar's own shows starts fresh.

The journey test already turns the link off with U. It then needs to minimise the frame through setWindowState, wait until the frame is minimised, restore it, and wait until the frame is no longer minimised and the bar is visible. After letting queued events run, it should check that the button is still unchecked and that v.m_zoomLink is still false. Pressing L afterwards must still switch both back on.